The arrow keys only scroll the tree view, a tenth of the client area per press. Someone on the keyboard alone, or using a screen reader, has no way to step from node to node or pick one. The arrows should move a cursor through the tree's nodes instead: the first arrow lands on the root, and Enter selects the node under the cursor. The view should scroll just enough to keep that node visible, and a screen reader should be told which node is current.

Right now, in `keysScroll_data`, the arrows scroll by a fixed step. At 3x the client area is 780 x 479, so Right then Down gives 78 and 47, and End then Left gives 2400 − 780 − 78. With a node cursor, an arrow no longer means a scroll step. It means a move to another node, and the view scrolls only as far as it must to show that node's box. I prefer scrolling the least amount over centring the node, because the view stays steady and the results are easy to predict.

So the expected values come from the boxes, which are 150 x 150 at 3x. The first arrow puts the cursor on the root, at [1125, 1275) x [150, 300). To show it, the view scrolls right until 1275 is in view, which is 495. Down then moves to node 2, at [525, 675) x [600, 750). That box already fits in the horizontal range, so only the vertical offset changes, to 750 − 479 = 271. After End the view is at 1620. Left is the first arrow, so it lands on the root, and the view scrolls back to 1125. The page, Home and wheel rows stay as they are. I will rename the arrow rows after the nodes they reach. Beyond this test, the view needs the cursor state, its key handling, an outline for the cursor, and the screen reader interface. The view's own tests should pin down the cursor moves and the focus child.